Each time a prepared INSERT statement is run again, every parameter in its row constructor is looked up by name in the TParams list, even when the list has not changed. Re-running should reuse where each name was found last time. It must still bind the right parameter after renames, moves, added namesakes, deletions or a different list.

At present TOrqRowConstructorElement::BindExprParams calls ParamByName for every parameter node on every binding, which is a name search with case-insensitive matching. A statement prepared once and run many times repeats that search for nothing. Caching the index per node is easy, but the list can change underneath: a param renamed through SetName, reordered with SetIndex, a namesake inserted ahead of it, deleted, or a whole other TParams passed. So the cache needs something that says "names and positions are as they were." I give TParams a stamp taken from a process-wide atomic counter. It is renewed in the constructor, in Update when the item is null (that is probably the notification for add, delete and move, which still needs checking), and in TParam::SetName when the name really changes. AssignField and Assign must go through SetName too, not write FName directly. Inside an open BeginUpdate bracket the stamp reads 0, meaning "don't trust."

On the consumer side I keep the list pointer, the stamp, and a (node, index) entry per parameter node. I reuse an entry only when the list and stamp match and the node is the same. On a mismatch I search by name and rebuild the remaining entries. The test should pin changed values, swapped names that match ignoring case, a move, a namesake moved before the original, renaming inside an update bracket, a second list, and a deleted name still raising EDatabaseError.